Restoring split volumes reports success even when the restored file is a damaged zip archive. The volumes carry no checksum of their own, so a flipped byte or a volume from another cut of the same size goes unnoticed. The restore window should detect this, report the damaged entries in the log and in a warning, count it as a failure, and keep the file.

Right now TFormRest::Restaurer in the restore window sets u.result only from the copy itself. It then logs "-Splitted files restoration ---> OK " or "ERRORS !", and if the result is good it may offer to open the file. Nothing looks at what was restored. A stored zip block with one changed byte, or a volume mixed in from another archive of the same size, restores quietly as OK. The volumes can't be checked on their own, but the zip inside them has entry CRCs. So after a good copy I test each file in BackupFile1->RestoredFiles() with the shared restored-zip check. I do it there, in one place, rather than inside the split reader, because the setup tool's restore does the same thing and the message text should match.

Any failed check turns u.result false, which bumps u.failures, gives the ERRORS log line and skips the offer to open the file. Each damage text gets its own log line, with \r replaced by a space, and its own warning box. The file stays on disk, since its other entries can still be extracted. The path needs encoding to the native form before the check. A test should flip a byte in set.001 and then expect the exact warning text, both log lines, Result() false, and a restored file of the original size.